The test reference bank's declarations have drifted from the project's formatting style. The `settings` initializer is an unaligned pair of rows, and the long list of per-voice arrays wraps at a narrow width with space continuation indents. These files should match the rest of the codebase's reformatting (wider line limit, tab continuations) so they stop showing up as noise in style checks and diffs. Behaviour must not change.

`RefBank` in this test file has two declarations that the formatter now lays out differently. The first is the 24-element `settings` initializer, written as two rows of 12 values. The second is the run of per-voice `double x[6]` arrays, from `note` to `glideOffset`, split across four lines with space indentation. The code around it is being reformatted to a wider column limit with tab continuation indents. That reformatting joins wrapped signatures in the render code, such as `renderBankFrames` and `renderExciters`, and collapses `tableIndex` onto one line. This file has to follow the same rules, or it will keep failing a format check and keep churning.

I align the two `settings` rows column-wise so that each value sits under its counterpart, the way a formatter aligns brace-initialized arrays. I rewrap the array declarations to the wider limit with a tab continuation. The order of values and the order of declarations both stay exactly the same. Any reordering would shift defaults and break the reference comparison. Nothing else in `RefBank` needs to change. The existing tests already pin this down: if they still compile and the reference bank matches the production bank, the edit is purely cosmetic.